When a picture is reduced to an indexed palette, smooth areas such as gradients, skin tones and soft shading come out banded and blotchy. Meanwhile the palette spends many entries on a handful of flat-fill colours. The colour-fitting part gives each slot to the box with the greatest extreme range, so one stray outlier pixel can claim a slot while a large, gently varying region gets too few. I want the fitted palette to follow where the colour error actually is. I also want fewer entries reserved for the most frequent colours, so more are left to fit everything else.

Today `describe` records, for each box of colours, the min and max of each channel. It keeps the widest channel as `axis` and its extent as `range`. `medianCut` then splits the box that maximises range squared times pixel count, at the weighted median along that axis. Range depends only on the two most extreme colours in the box. A box holding a large smooth region plus one far-off colour looks as wide as a box spread evenly across the same span. A box with many pixels clustered tightly, apart from one outlier, also scores high. So splits go to outliers rather than to where the pixels are poorly represented. That fits the banding I see in gradients.

I want each box described by its weighted squared error: the sum over pixels of the squared distance from the box mean, per channel. I can get this in one pass by accumulating, for each channel, the count-weighted sum and sum of squares. Per-channel spread is then squares minus sum squared over pixels. I sum the three spreads into `error`, and the channel with the largest spread becomes `axis`. The priority in `medianCut` becomes just `error`, and boxes with fewer than two distinct colours still score -1 so they are never picked. This is the usual variance-based median cut, and it fits the k-means refinement that follows, which minimises the same quantity. I am not moving the split point off the weighted median. The box choice is the part that misbehaves, and the median split is already weighted by counts.

Edge cases: the division needs a guard when a box has zero pixels, so I clamp the divisor to at least 1. Floating-point cancellation can leave a tiny negative spread for a box of identical colours. To still pick an axis there, I start the running maximum at -1 so some axis is always chosen. Doubles are needed because pixel counts times 255 squared overflow `int` on large images. The `Box` initialiser changes from the old -1 range to a zero error.

The other half of the complaint is the budget in `quantize`. Half of the remaining slots go to the most frequent colours, still subject to `minimumCount`. With a small palette that starves the fitted colours. I am dropping that share to a quarter, so more slots go to median cut. The header comment for the palette builder should then say that only some of the most frequent colours get exact entries. The comment above `medianCut` should describe the squared-error criterion.

For tests, I would pin down three things. First, a picture with a smooth gradient plus one isolated outlier pixel should spend more palette entries on the gradient than before. Second, a box of a single repeated colour should never be split. Third, the frequent-colour share should be at most a quarter of the slots remaining after the leading and kept colours. Existing tests that check exact reproduction of `keep` colours and black padding should still pass unchanged.